Today the infod wire format is spelled out by hand in several places. The simulator, the test daemon and the command-line infod client each build or parse update and request bodies and frames themselves. Each copy can drift from what infod and the link actually do. The task is to give infod's framing and message bodies one shared definition. Everything that writes or reads them, this simulator included, should go through that definition.

In the simulator, an update step builds its body by hand. It joins kInfodUpdate, the key, "0", the time in milliseconds and the text with kRS. It then passes a mutable char pointer to take_infod_message, which splits the body in place much as the link's reader does. That duplicates knowledge the link header owns, and kRS, the message types and the splitting helper currently live in link/link.h. Once framing and bodies move into wire/ and the link hands its handler an already-split InfodMessage, the simulator has to follow. It should build the body with update_body, split it with split_message, and pass the resulting message to take_infod_message.

It should include wire/message.h rather than link.h, since nothing here needs the queue or the reader. A value-less update should still be refused here just as the daemon refuses it. The comment should say so, and a test should check that. Another test should confirm that a normal update reaches the engine with its key, time and text intact. take_infod_message's signature probably changes alongside this, so its definition needs a look.